When an SMTP send needs a login but neither the settings file nor the keyring holds the password, or the keyring stays locked, the send should fail before any connection is made. It should show one clear message saying why. Today the reason reaches the user wrapped in a fixed prefix about fetching from the keyring. That prefix reads wrong when nothing was ever stored, and can repeat what the reason already says.

In sendMessage, a password missing from the settings file is looked up with keyring::passwordFromKeyring for the SMTP account, which fills keyringFailure when it cannot deliver one. After logging the from/to/via line, an empty optional throws a runtime_error. That error puts "Passordet for SMTP-kontoen kunne ikke hentes fra nøkkelringen: " in front of keyringFailure. The keyring side is being reworked so that "no password stored anywhere" becomes a failure with its own full, user-facing wording, as the mailbox notices now do. So the failure text is probably a complete sentence now, and prefixing it would give a doubled or misleading message. I need to check what passwordFromKeyring writes for each case.

The simplest fix is to throw keyringFailure as it stands and let the keyring code own the wording, rather than choosing a prefix per cause here. The comment should also name both causes. The throw stays before net::withCertificateTrust and smtpClient.connect, so no connection is tried. A test should check that, with no stored password or a locked keyring, the server sees no session and the error text equals the keyring's message exactly, with no prefix.